`tessaly run APP` gives the page no arguments. A packed program passes its arguments through to the page, but a preview cannot do the same, so pages that read their arguments cannot be tried locally. Everything after `--` on the run command line should reach the page unchanged.

Right now RunApp forks and calls execl with a fixed list: the host path as argv[0], the absolute app path, then nullptr. Nothing else can reach the host. The command line parser already needs to stop at "--" for run and collect the rest, and RunOptions needs to carry those strings. Then RunApp can pass them on.

Since the count varies, execl can't take them. I'll build a std::vector<std::string> of host, app, then pageArgs. From it I'll build a vector<char*> with a trailing nullptr and call execv. Both vectors must be built before fork. That keeps the child to a bare exec, and the strings stay alive because the child's copy of the vectors holds them until exec. The parser should take everything after the first "--" as the page's arguments, including "--host" and a second "--". Words with spaces must stay single arguments, with no shell splitting. The tests should pin this down: a parse test for `run app -- --host x --`, which leaves host unset, and an end-to-end run whose fake host logs "app a b -c". The usage text needs the new `[-- ARGS...]` form.